Several parts of the codebase each carry their own private copy of the same small helpers. The time-field parser has its own days-from-civil-date routine and a month-length table. The local-clock fallback has its own inverse of that routine. Four or more files each define their own ASCII lower-casing function. The JSON line decoder has its own UTF-8 validity scanner. These copies can drift apart, and each one has to be trusted on its own. The goal is one shared, tested implementation of each of these helpers in the base library, used everywhere, with no change in behaviour.

Right now the time parser defines daysFromCivil, isLeap and daysInMonth in an anonymous namespace. It checks them with a couple of static_asserts: 1970-01-01 is day 0 and 2000-03-01 is day 11017. validDate uses daysInMonth to bound the day of the month. unixOf casts month and day to unsigned before calling daysFromCivil. The aggregation clock has the inverse, CivilFromDays, which writes through int references, and a comment there attributes it to Hinnant's civil_from_days. The ToLower-style helpers are repeated in text, filter, the keyword index and the CLI, in both char and unsigned char forms. None of this is wrong today, but it is duplicated.

I am moving the calendar pieces into base/calendar.h under a cal namespace: DaysFromCivil, DaysInMonth, and a CivilFromDays that returns a Civil struct with year, month and day. I chose a returned struct over out-parameters so the call site in the clock becomes a single const binding. unixOf will call cal::DaysFromCivil with plain ints. So the shared version has to accept int month and day, and the unsigned casts go away. I need to confirm the header keeps the same arithmetic for years before 1970, since the era computation rounds negative years down separately. The static_asserts should probably move with the function so the compile-time check survives. For lower-casing, I am exposing constexpr char and unsigned char overloads of ToLower next to the existing string overload in base/text.h. Inside kestrovan::text the unqualified name then resolves there, while filter and cli qualify it as text::ToLower. The UTF-8 replacement loop becomes a call to a shared sanitizer in base/utf8.h.

Tests should pin the calendar round-trip across leap days, century years such as 1900 and 2000, and negative day counts. They should also cover DaysInMonth for February in leap and non-leap years, and check that parsed timestamps still yield the same unix seconds. For the UTF-8 sanitizer, tests should check overlong sequences, surrogates and truncated sequences, so that each bad byte still becomes U+FFFD.